The day scan dialog asks only for the day and the orb, so its report can never include the Moon's void-of-course windows or her sign ingresses for that day. Users want an option in the dialog to add them to the report. It should be off each time the dialog opens.

Today TfrmScan takes its date edit, orb group and spin boxes, and button box from the generated form. It exposes chosenDay and chosenOrb, and those widgets as public members. ScanSession and ClockCore::StartScan are gaining an includeMoon flag, defaulting to false, which makes the scan add the Moon's windows and ingresses. The dialog therefore needs to say whether the user asked for that. I'm taking a check box from the .ui form, optScanMoon, the same way the other widgets are taken. I'm keeping it as a public member like the rest so tests can reach it, and adding an includeMoon() accessor that returns its checked state. Whatever opens the dialog and calls StartScan still needs to pass that value on; I have to check that caller.

The box must start unchecked on every opening. It also needs an accessible name, set in the form. A test should run the scan both ways, with the box off and on. With it on, the report should end with the void window and the ingress line. With it off, the ingress line should be absent. The report's lines should also match what is saved.